A catalogue item can be downloaded into the app data folder's library and checked before install. Today two such downloads can run at the same time into the same library folder. That happens when the same item is started twice, or when different ids resolve to the same folder name. The downloads then clobber each other's files. Downloads that target the same folder must run one after another, while downloads to different folders still run in parallel.

AppState already has a single game_folders_lock_, a shared_mutex that guards game folders as a whole. The new hub_prepare command runs prepare_hub_package as a blocking job, and nothing stops two of those jobs from writing into the same library folder. Reusing the global lock would needlessly serialize unrelated downloads. So I want one lock per folder name. A std::map from name to weak_ptr<std::mutex> lives in AppState behind its own small library_locks_lock_. library_folder_lock hands back a shared_ptr, and the caller holds that while the download runs.

Using weak_ptr means an entry expires once nobody holds it. Each call first erases expired entries, so the map never grows without bound. If the slot is empty or expired, the call makes a fresh mutex, so two callers asking for the same name get the same object. The key is the folder name, not the item id, which covers different ids that map to one name. The preparation code probably still needs to take this lock and keep it for the whole download. A test should check that the same name returns the same mutex while it is held. It should also check that different names return different mutexes, and that a name gets a new mutex once it has been released.